The tree view test fixture's skin setup works only when the tree skin is the second skin the factory has read. The registration of the tree classes, the skin read and the skin selection all live inside the fixture's SetUp. They also assume exactly two skins and select index 1. That makes it hard for a test to add the tree skin to a factory that already holds other skins, such as one combining several controls. We want tree skin loading usable on any factory, selecting whichever skin was read last, while the existing fixture behaves as before.

Right now WithTreeFixture's SetUp registers Framework.TreeView and Framework.TreeViewItem, sets the factory's base path to the fixtures folder, and reads tree-skin.xml, asserting that LoadSkins returns 0. It then asserts that the skin count is 2 and hard-codes currentSkinIndex to 1. All of it runs against this->factory inside the template, so nothing outside the fixture can reuse it. The fixed index is only correct because the rig has already loaded exactly one skin.

I'll move the registration, base path, load and selection into a free inline function that takes an LControlFactory reference. It will set currentSkinIndex to the skin count minus one, so the newest skin becomes current however many came before. The fixture will call it and keep its own assertion that the count is 2, which holds on to today's expectation for this rig. I'm keeping that check in the fixture rather than in the helper so the helper stays usable on factories that have loaded more skins. The knob and tab control fixtures are getting the same kind of helper, so the three will match.

The helper contains an ASSERT_EQ, and a fatal gtest assertion only returns from the function it is in. So after calling the helper, the fixture has to check HasFatalFailure and return before asserting the count. Otherwise a failed load would go on to a misleading count failure. The helper also still changes the base path, which callers should know about. The existing tree tests should pass unchanged. A useful extra test would load another skin first and confirm that the tree skin ends up current.